When a sampled study is split into shards and the shards are joined with `orvane-batch study merge`, the result is only the merged file. The run that produced the samples never summarizes them, and merge cannot either. Users get no statistics summary, no JSON summary, no histogram and distribution figure, and no design value with a partial factor or target reliability index, unless they write their own tooling. Merging a sampled study's CSV should be able to give the same summary, figure and design values that an unsharded study gives. The exit status should say when warnings came up.

Today the merge command joins the shard files and writes the whole text to -o, or to standard output for "-", and nothing more. The summary path lives inside RunSampledStudyCommand. It checks that at least two capacities exist, calls SummarizeCapacities, prints SampleSummaryText to standard error, writes the JSON through writeSummary, and draws the two-panel figure. All of this works on in-memory values that a merge never has. The messages are also hard-coded to "orvane-batch study", and writeSummary's message is too.

I want one code path and not a copy. So I take that tail out into ReportCapacities, which takes a SampledCsv (study, capacities, excluded count, error), a DesignBasis, the two optional paths, and a command prefix for the messages. Both commands then report alike. For merge I have to parse the merged CSV back into a SampledCsv. A new ReadSampledCsv does this, with a small CSV field splitter that knows the writer's quoting and a strict from_chars number reader. The merge command gets --summary FILE|-, --figure FILE, --partial-factor and --target-beta, all with the same wording and checks as study. The figure name is checked for .png, .svg or .pdf when the option is parsed. The factors go through positiveNumber.

Edge cases come next. -o - and --summary - cannot both use stdout, so that is refused when the command line is parsed. The summary and figure paths must go into CheckOutputs with the shards, so a summary cannot overwrite a shard. If any summarizing option is given and the merged text is not a sampled study's CSV (for example JSON lines), merge refuses before writing anything. If fewer than two capacities exist, ReportCapacities refuses. The footer has to state the new exit status 6 for warnings. Tests should pin down the stdout conflict, the refusal on a non-sampled merge, and that the merged summary JSON matches the one from the unsharded study.